Scanned PDFs and other image-only pages come back from the extraction workers with no text, so they are useless for searching. Pages without words should be read by OCR in the languages the user chooses. It must be possible to ask which OCR languages are installed. A request needs more time for each page it reads by OCR, so that slow OCR does not count as a hung worker. The caller also needs to learn which pages OCR read, which ran out of time, and the worker's own short error description when it sends one.

Today encodeRequest turns an ExtractRequest into protocol fields, and it picks the operation with a two-way ternary: Text maps to kOperationText and everything else to kOperationInfo. It then adds the id, path, page range and optional password. decodeAnswer reads the answer back: the info, the xml and the needsPassword flag. Nothing carries OCR, and nothing can ask which languages are installed. With a third request kind, Languages, the ternary would quietly send kOperationInfo for it. So I am replacing it with a small operationOf switch over the enum. It has a fallback return after the switch, so the function never falls off the end, and the compiler can warn if a kind is forgotten.

For OCR, the pool copies its settings into request.ocrLanguages. I send the OCR fields only when the kind is Text and that string is not empty. They are Ocr set to "1", OcrLanguages holding the UTF-8 string, and OcrTimeout. Info and Languages requests never carry them. The per-page timeout is not part of the request. It belongs to PoolSettings, so I pass it to encodeRequest as a parameter rather than adding another field to ExtractRequest. This keeps ExtractRequest equality about what to extract, not how long to wait. Every call site of encodeRequest has to pass ocrPageTimeoutMilliseconds now, and the pool probably also has to raise its own deadline per OCR page. That still needs a look.

On the answer side, OcrPages and OcrTimedOut come back as comma-separated page numbers. A helper, pagesOf, splits on commas and keeps only the parts that toInt accepts. An empty or missing field therefore gives an empty list and no bogus zero, and stray pieces are dropped. OcrLanguages comes back joined with '+'. I split it only when it is non-empty, so a missing field leaves an empty list rather than a list holding one empty string. I also decode the Error field into result.error, so a person can read what the worker said.

Tests should pin down several things. Each kind maps to its operation string, Languages especially. OCR fields appear only for Text with languages set, and never for Info or Languages. The timeout number passes through unchanged. Page lists parse correctly, including empty input and malformed pieces. An empty languages field gives an empty list, and a "deu+eng" field gives two entries. The round trip through fields should also be checked. Whether "osd" is left out depends on the worker, not on this decoding.